The loopback server tests only build on POSIX systems. Their raw test client includes the Unix socket headers, uses int descriptors, and depends on a SO_RCVTIMEO receive timeout and a blocking connect. The server support code is moving to a portable socket layer so the suite can also run on Windows. This client needs the same move. It should keep its promise that nothing waits more than about two seconds on the socket, so a broken server makes a test fail instead of hanging. It should also keep asserting that everything it sends actually goes out.

Today RawClient creates its socket with socket(), sets a two-second SO_RCVTIMEO, and connects with a plain blocking connect(). Its send is a single ::send, and the test asserts that one call wrote every byte. receive loops on recv until it has n bytes, the peer closes, or the timeout fires. All of that needs the Unix headers and close(), so this file alone would stop a Windows build. The server, its header, and the other support classes already hold net::Socket and use the net:: helpers, and the client should match them.

I'll rewrite the client against the same layer rather than wrapping the old calls in #ifdefs. Because net::connectStart can report that a connect is still in progress, I'm assuming the layer's sockets are probably non-blocking, so a receive timeout option no longer governs anything. Every wait therefore becomes an explicit pollAll with a 2000 ms limit. For connect, I treat a result of 0 as connected at once. A result of 1 means waiting until the socket turns writable. Anything else counts as failure. For send, a non-blocking socket may take only part of the data, so I loop: poll for writable, call sendSome, assert it didn't return kFailed, and advance by whatever went out. For receive, I poll for readable, then call recvSome. A kAgain result means looping again, and zero or an error ends the read.

There are some edge cases to check. The two-second limit now applies to each wait, not to the whole call, so a server that trickles bytes slowly could make receive run longer than two seconds. That is acceptable for tests. A connect failure may show up on some platforms as an error event rather than a writable one. Requiring kWritable in revents covers the normal case, but I still need to check how pollAll reports errors on each side. fd_ now starts as kNoSocket, and the destructor always calls closeSocket. I need to confirm closeSocket tolerates kNoSocket when connectStart failed before making a socket.

The existing tests that use RawClient should pass unchanged on both platforms. That covers partial requests, closed connections, and stop not waiting on an idle client. They should keep proving that a silent or closed server ends the read within the limit rather than hanging.